The link worker can only reach a radio through a serial port. Models that have a network port, such as the IC-705, cannot be used over the network. The link should be able to start a network session to the radio in place of the serial port, run the handshake, and report a failed handshake or a lost session as a lost link. Serial behaviour must stay as it is.

Today `start_link` always calls `platform::open_serial_port` with the port name and baud rate. The worker's `run` sleeps for the start delay, then opens the bridge and rigctl and enters `loop`. A read error sends `LinkLost` with the fixed `kSerialLostPrefix`. A network radio differs in two ways. Its session is not usable until a handshake finishes, and its errors should not be labelled as a serial loss. I plan to have `LinkConfig` carry an optional `network` target. When it is set, `start_link` builds the port with `open_network_port` from that target and the clock, and leaves the serial open alone. Because the handshake runs on the link's threads, opening does not block the UI.

After the start delay, `run` calls the port's `wait_ready(stop)`. For serial this returns nothing at once. If it returns an error while stop is not set, I mark `lost_`, send `LinkLost` with the port's `lost_prefix()` and wake the window. A stop during the wait counts as a plain stop, not a loss. When `lost_` is set, the bridge, rigctl and the loop are skipped. The read-error path also takes its prefix from `lost_prefix()`, so each port names its own kind of loss.

Tests should check three things: a failed handshake produces `LinkLost` and no loop, a stop during the handshake produces no `LinkLost`, and serial loss keeps its existing message.